The App Store lookup switch is handled directly inside VarnoletModel, which keeps growing with workflow logic. What happens when the switch is flipped should sit with the rest of the App Store lookup work, so the model stays a thin facade. The switch's visible behaviour must not change.

Today VarnoletModel::setAppStoreLookup does all the work itself. It changes m_appStoreLookup and emits appStoreLookupChanged through change(). It persists the choice with AppStoreSetting::setEnabled. When turned on, it calls m_appStoreWork.lookUp(). When turned off, it opens a Batch, clears the answers with setAppStoreAnswers({}), and rebuilds unless a restore is pending. The lookup itself already lives in AppStoreWorkflow, but this piece was left behind. I'm moving the body into AppStoreWorkflow::setEnabled and leaving the model's setter as a one-line forward.

The workflow reaches into model internals through m_model: change, m_appStoreLookup, m_pendingRestore and Batch. That probably relies on the friend access the workflows already have; I still need to check that AppStoreWorkflow is a friend. On turn-on it now calls its own lookUp(). The early return when the value is unchanged has to stay, because otherwise a repeated call would persist the setting again and start another lookup. A test should pin down four things. Turning the switch off with a restore pending clears the answers without rebuilding. Turning it off otherwise rebuilds. Setting the current value does nothing. Turning it on triggers a lookup.